Two statements in TClntTcpTh::setup run past the project's line-length limit. They are the connection-error message passed to endWith and the "PSU address: " line assigned to unit.addressLine. The code should match the formatting used across the codebase so that a formatter run leaves it unchanged. Behaviour and message text must stay exactly the same.

In setup, the failure branch after m_link.connectTo builds a single long string from "Connection error:", the socket error number, a space and the error text. Likewise, unit.addressLine joins the peer address and port on one long line. Both run past the column limit that the rest of the project follows. The test sources are being reflowed to the same style, with long stream chains split, long calls wrapped, and a wider gap before the namespace-closing comments. This file probably needs the same treatment so that the formatter reports no changes.

I wrap each expression before a + operator and indent the continuation so it lines up under the expression it continues. That keeps the order of the pieces and the resulting strings exactly as they are. I don't pull anything out into helpers, because the task is formatting only. No test should change behaviour; the existing connection-refused checks should still match the log text.